The efficiency fit treats every calibration point's uncertainty as independent. Yet all points come from one certified source, and the lines of one nuclide share a decay correction. So when many lines are used, the certificate's uncertainty is averaged away, and the curve and the activities derived from it look more precise than they are. The fit should account for these shared parts. The efficiency file should also be able to carry the detector's FWHM fit (A·√E + B, keV) from the calibration spectrum, so later spectra whose own peaks cannot pin the width down can use it.

Today fitEfficiency fills each row of the design with powersOfLn(E) and the value with ln ε, both divided by s = u(ε)/ε. That is plain weighted least squares with a diagonal weight matrix, and the orthogonal factorisation after it solves that problem. But u(ε) as the point reports it contains parts that are not independent. The certificate's relative uncertainty is common to every point, and the decay correction's is common within one nuclide. With N lines, a diagonal fit shrinks the common part roughly like 1/√N, which is wrong: a systematic offset of the source activity shifts every point together, and no number of lines removes it.

The header's EfficiencyPoint now carries certificateRelUnc and decayRelUnc as parts of the total u(ε)/ε. So I can build the full covariance V of the ln ε values. The off-diagonal entry for every pair is the product of the certificate parts, plus the product of the decay parts when the nuclide strings match. On the diagonal, the point's own part is total minus both shared squares, and then the shared squares are added back. I want generalised least squares without giving up the orthogonal solve that the comment insists on, since normal equations would lose the higher orders. So I factor V = L Lᵀ by Cholesky and whiten both the design columns and the value vector by forward substitution with L. The existing factorisation then sees an ordinary least-squares problem. Its covariance becomes (Jᵀ V⁻¹ J)⁻¹, and the χ²/ν scaling stays as it is. A small lambda that takes a reference accessor lets one forward solve serve both the strided design columns and b. When both shared parts are zero, V is diagonal and this reduces to the old scaling by 1/s, so existing behaviour is kept for points without the new fields.

Edge cases come next. If a caller reports shared parts whose squares exceed the total, the own part would go negative or to zero and V could become singular. I keep the own part at no less than 1e-4 of the total, which keeps V positive definite in practice. If Cholesky still meets a pivot that is not > 0 (a NaN would land here too), I return the error "The uncertainties of the calibration points are not usable." rather than produce garbage. The matching compares nuclide strings exactly, so points with an empty or inconsistent nuclide name would be grouped together or split apart. That is probably harmless when their decay part is zero, but it needs a look where the points are built. Cost grows with rows³, which is fine for calibration point counts.

For the FWHM, I add an optional fwhm_keV line with A and B to the file. I parse it with the same numbersOf helper, requiring exactly two values and a positive width at both 50 and 3000 keV, so a curve that goes negative inside the working range is rejected with a clear message. efficiencyFileText writes the line only when A or B is nonzero, because both zero means none, and older files without it still read.

Other code has to follow. Whatever computes efficiency points must fill the two shared parts, and the peak search needs to take the curve's FWHM as a fallback. The file still stores only the total uncertainty per point, so a curve read back and refitted would lose the correlations. I should check whether anything refits from a file.

Tests should pin down several things. With zero shared parts, the coefficients and covariance must match the previous weighted fit. With a sizeable certificate part, the uncertainty of the curve's level must not fall as more lines of one source are added. Inconsistent inputs must either hit the floor or give the error. For the FWHM line, a round trip must preserve A and B, a file without the line must leave them at zero, and a width that is non-positive at 50 or 3000 keV must fail with its line number.